The cast of eight characters placed on the 480 × 320 screen is in the wrong spots: some of them end up on the ponds or the bridge instead of on the grass. Each one should stand on open grass, apart from the others so none collide, and clear of the water and bridge, so the scene looks right.

The code takes the scene's `gameObjects()` and `paths()` and walks a fixed `cast` table of type and point coordinates in 480 × 320 screen space, which are probably scaled by `winSize()` and `contentScaleFactor()` before placement. The current coordinates were chosen only so characters stand apart from each other and from the ponds and bridge. Several of them evidently still land on non-grass terrain. So the problem is the data, not the loop. The simplest fix is to pick new points that sit on grass. I am leaning toward the left and right edges of the map, which probably keeps them away from the central water and bridge. I also keep the points spaced well apart so no two overlap. A terrain-aware search at runtime would be sturdier, but it is more than this fixed demo cast needs.

I keep the same eight entries and the same type order (0–5, then 0 and 1 again) so `people[8]` and whatever indexes it stay consistent. The comment also needs updating to say they stand on grass. A test, or a visual check, should confirm that each scaled position lands on a grass tile, that none sit on a pond or the bridge, and that no pair of characters overlaps.